Binding modules each build their own Python result tuples for transfer functions, ARX polynomial models, state-space quadruples, letter grades and integer vectors. The copies can drift apart. The same kind of result should reach Python in one consistent shape, built in one place, so conversions stay uniform across functions.

In c2d, the discretized and possibly delayed transfer function goes back to Python as a tuple of from_vec(tf.b) and from_vec(tf.a). The filter bindings build the same pair through a local as_pair. The ARX code has model_tuple and model_pair, and the reference estimate repeats the same loop inline. The c2dm2ss, d2cm2ss and unscale paths each spell out the A, B, C, D tuple. The bounds binding keeps private letters and integers helpers. None of this copying is wrong today. It is just scattered, and a change to one copy would silently miss the others.

I'll put shared helpers in a common results header: transfer_function_pair, polynomial_pair and polynomial_pairs, state_space_tuple, letter_array, and from_ivec. Each caller then includes it and returns through them. In c2d that means including the header and returning transfer_function_pair(tf). The delay step stays ahead of it.

A test should confirm that c2d still returns a 2-tuple (b, a), with values and dtypes unchanged, both with and without a delay. The reduced unscale branch keeps its own tuple and must not change.